Several test files and fuzz targets each carry their own copy of the same small helpers. One writes bytes into an in-memory archive, and one reads an in-memory archive back through a callback. The fuzz targets also each repeat the same try/catch around ArchiveError. Because the copies live in separate places, they can drift apart, and every new test or fuzz target has to paste the boilerplate again. These should become one shared way to round-trip archives through memory. Every existing test should keep checking exactly the same bytes and behaviour.

Today the animation and archive-string tests define two file-local helpers in an anonymous namespace. The first, `stored`, opens a QBuffer for writing, wraps it in an `Archive` in Store mode, runs a callback, flushes, and returns the bytes. The second, `loaded`, takes a QByteArray by value, opens a QBuffer read-only, builds an `Archive` in Load mode, and runs a callback. The global-settings test defines the same two functions word for word. The fuzz targets for WDX, ANI, GSX and archive strings each repeat the write sequence inline, with an archive name such as "fuzz.ani", and each repeats the read sequence inside a try/catch that turns ArchiveError into std::nullopt.

No single copy is wrong. The trouble is that there are many of them. A change to how `Archive` is built or flushed would have to be made in every copy, and a missed one would make a test measure something slightly different without anyone noticing.

I plan to move the pair into a shared test header as `storedArchive` and `loadedArchive`. Those names are clearer than the bare `stored` and `loaded`, which could easily collide with local variables once they are no longer file-local. The fuzz writers pass an archive name to the `Archive` constructor, and the unit tests do not. So `storedArchive` probably needs an optional name argument, and the fuzz writers can then be reduced to one call. I'm choosing a shared header over a test base class because the archive-string and animation tests use plain TEST while the global-settings tests use a fixture, and a free function fits both.

The fuzz read paths differ more. Each one constructs its own object: `CAnimation()`, `WorldSetting()`, `GlobalSettingRecord(1)` or `QString()`. Each then calls a Read with different arguments, and the WDX one passes `true`. A generic `fuzz::readArchive` that takes the bytes, the name, an initial value and a lambda that reads into that value can capture all of these. It would return an optional that is empty on ArchiveError. I'll keep this in a separate fuzz header rather than in the unit-test one, because swallowing errors is right for fuzzing but wrong for tests that use EXPECT_THROW on `loadedArchive`. The unit-test loader must let ArchiveError propagate, since CorruptFilesLeaveTheAnimationAsItWas expects it to be thrown and CountsBeyondTheEnginesFramesAreRefused depends on catching it and checking `cause()`.

There are a few edge cases. The fuzz readers now take `const QByteArray&`, so the helper has to copy the bytes before it can hand a QBuffer a mutable pointer. The old by-value parameter did that copy implicitly. The global-settings test concatenates two `storedArchive` results, which only works if each call flushes before it returns. Dropping the QBuffer include from each converted file is fine only if nothing else in that file still uses QBuffer, so I'll check each one as I go.

The existing tests already pin the behaviour down, so no new assertions are strictly needed. The exact hex in WritesTheMarkedSixteenBitForm and TrueColorEntry.ArchiveForms will catch any change in flushing or framing. The throw-and-preserve checks in the corrupt-file tests will catch a loader that starts swallowing errors. If any of these tests changes result after the refactor, the shared helpers are wrong. The fuzz targets should also still build and run their round-trips with the same archive names.